The host simulator misreads why the plug-in wrote its documents. Any document that is not the first and shows no job, event or pause change gets labelled "paced". That includes the write at the first frame end and the follow-up write that comes about 250 ms after a pause or start. Job and event changes are timed from the latest call of that kind instead of the first one no document has shown yet, so the delays come out short. The simulator should tell these writes apart and time each change from its true origin. The job description should also stop claiming a reason for a job ending, because the file cannot know it.

Today `make_call` stamps `last_call_us` for each call kind, and the reader's explanation works only from content differences against the previous revision. It attributes a change to the latest call of that kind. If the player makes two job calls before the plug-in writes, the delay is measured from the second one, which understates how long the plug-in held the change. The explanation also has no idea of when the load happened, when the first frame ended or when shutdown began. So it cannot recognise the load document by time, label the first-frame write, or tell a closing document from an earlier "game.closed" event. `describe_job` prints "the delivery is over" for empty attributes, which the scenario line does not actually say.

I'll keep, per call kind, the first call time that no document has published yet, and set it only when it is zero. The explanation clears it once a document shows that change. That is better than keeping a list of call times, because only the oldest unpublished one matters for the delay. For the load and first frame, I'll record the writer's clock (`os_tick_ms`) around `scs_telemetry_init`, just after the first FRAME_END, and just before shutdown. These compare directly against a document's `written`, which microseconds from `os_micros` would not. The first-frame tick is taken under `os_lock`, since the reader shares the session. `host_pid` goes in so the judged host is ours.

The session and Revision structs, and `explain` moving into the summary file with a session argument, change alongside this. A test should pin down three things. Two job calls before one write should be timed from the first. A write at or before `first_frame_tick` after the load should read "first frame". A game.closed event before `shutdown_tick` must not count as closing.